The page-script code in the generator still reaches into the plug-in model for page persistence. It fetches the loader from the page's model, and it loads page containers through the import path, which belongs with the app and its questions and notices. Patches may be prepared on the render thread, so loading must never ask or notify. The generator should work against the core model context and be handed whatever reads and writes page XML. Loading a page from text should also tell the caller whether a page was actually loaded.

Today `run` reaches the loader through `page.getModel()->loadSave`. If there is no model or no loader it quietly leaves `odxString` empty. `loadPageFromText` calls `LoadSave::handleOdxString`, the import entry point. When the text holds one container or none, it hands over the whole text. When there are several, it hands over the first one that is valid and has an accepted type id. That import path is moving out to the app side along with `PluginModel`, and the scratch page will hold a `ModelContext` rather than a `PluginModel`. So the generator can no longer get at either, and it should not want to: import behaviour such as offering to save extra containers as presets has no place here.

I will pass a `LoadSave&` into both `run` and `loadPageFromText`. The scratch page will take a `LoadSave*` next to its context and hand it out through the lease. `PatchModel` will pass `*pluginModel->loadSave`, and the test support will pass `model.loadSave.get()`. Inside `loadPageFromText` I will do the minimal load myself. I walk `findDatastringsInText` and skip any container that is invalid or has a type id outside `getAcceptedTypeIds`. I decode the first one that remains, parse it with `parseXmlDocument`, and apply it with `setPageModelFromXml(&page, *xml, false, false)`. The header comment will say this leaves out the page-wide settings from swing on and the channels, as an import does; I still need to check that the two false flags really mean that. It returns true only when that succeeds. Further containers are ignored, and nothing is prompted.

There are edge cases. The old special case for "one container or none" goes away, so a text whose only container is invalid now does nothing and returns false. An empty decoded payload or an XML parse error also returns false. In that case the page is probably untouched, but I should check whether `setPageModelFromXml` can fail partway. `run` no longer has a null-loader branch, so a result string is always produced.

Tests should cover several cases. A text without a container returns false and leaves the page unchanged. A container with an unaccepted type id is skipped in favour of a later valid one. A corrupt payload returns false. With several valid containers, only the first is loaded. `run` always yields a non-empty `odxString` that round-trips through the import helper in the test support.